Logging out, or switching accounts, does not clear the automatic-login settings today. A user who logs in with auto-login on and then logs out can find the next start logging them straight back in, because the stored password is still in the profile. Both log out and switch account should leave AutoLoginStatus set to FALSE and AutoLoginParam empty. This must hold whether or not the account server can be reached. A user who logs out expects to stay logged out, and no password should be kept once they have left.

The account-page test runs log out and switch account twice, once with the network up and once with the host pointed at kDeadHost. Until now it logged in through the page with the last argument false, which probably means auto-login stays off. With that setting the profile never holds an auto-login password, so the test cannot tell whether logging out clears one. I'm turning that argument to true on both logins in the loop so the profile starts out with AutoLoginStatus TRUE.

The assertions pin down the order of events. After answering 否 to "确定要注销账户吗?", the user is still logged in and AutoLoginStatus must still read TRUE, so declining the prompt changes nothing. After confirming through 账户注销, the page closes and HomeViewRequests goes up by one, as before. Then AutoLoginStatus must be FALSE and AutoLoginParam empty. Switching through 账户切换 and answering 是 must give the same two profile values, along with the existing checks that IsLoggedIn is 0 and the login page opens. The checks are inside the loop, so they apply with the network down as well. That is the case that matters: clearing must not depend on the server answering, because the code under test probably sends a logout request that may fail.

Checking IsLoggedIn alone is not enough. Being logged out now and being logged in again on restart are separate states, and only the profile shows the second one. I'm checking both keys because setting the status to FALSE while keeping the password would still leave a credential behind. The fix itself belongs in the logout and switch paths of the account code, which I still need to look at. The shared clearing should sit in one place that the two buttons and any other logout route call.

The end-to-end account test gets matching profile checks after logout. Then it clears the web stub, restarts the program, and waits to confirm that no login request is sent. That covers the real result: the logged-out user stays logged out across a restart.